Lights are about to aim at targets the way cameras do: follow a target null or mesh, or face a look-at point with a roll. Today that logic lives only inside the camera, covering both the resolution of a target's position at a frame and the building of the look rotation, including the guard that keeps the old orientation when the eye sits on its target. Copying it into the light class would let the two drift apart. Both should share one behaviour, and the camera must keep working exactly as it does now.

Right now `CCamera::LookAtPoint` checks whether `m_pTarget` is a `CNullInterface` or a `CMeshInterface`. It updates that object's hierarchy at the frame, reads its position, and otherwise falls back to the camera's own Z axis through `m_mtxMatrix`. `CCamera::LookAt` takes the eye-to-target vector, derives yaw and pitch from it, negates the roll, and builds `m_mtxLookRotation` by hand. It only does this when the length is positive and finite, so a degenerate direction leaves the previous rotation and `m_vecDirection` untouched and no NaN reaches the matrices.

The light class needs both pieces. Duplicating them would mean two copies of a trig-heavy matrix and of the interface probing, so I'm moving each into a small free function in a shared header. One resolves a target object's position at a frame and reports whether it found one. The other takes eye, look-at and roll, writes the rotation through an out-parameter, and returns whether it did. Making them members of a common base class would tie the light to the camera's hierarchy for no real gain. Free functions over plain vectors and matrices fit either class. The camera keeps its own fallback and its own translation step, because the light may want a different default direction.

The bool return carries the degenerate-direction rule. The rotation helper must leave its output untouched when the length is zero or not finite. The camera sets `m_vecDirection` only when the helper succeeds, which matches today's behaviour where both were set under the same condition. The target helper must return false for a null pointer and for objects that are neither null nor mesh, so the Z-axis fallback still applies.

Tests should pin down a few things. The camera's look rotation for a known eye, target and roll should be identical before and after the move. An eye placed on its look-at point should keep the prior rotation and direction. A missing or unsupported target should still look along the camera's Z axis. A null or mesh target should be read at the requested frame.